The serial-port acknowledgement switches (serial port 1 and serial port 3 receive ACK) and the device LED check sit on the diagnostics page's developer switches. Installers who wire a controller to the serial ports need the acknowledgement settings, but they should not have to open a developer area to reach them. These settings belong with the other device settings on the system page. The LED check should appear there only in developer mode. The diagnostics page should still offer the LAN debugging switches, and it should gain a way to reboot the device that asks for confirmation before sending anything.

Today DeveloperSwitches builds three checkboxes, m_cbLedTest, m_cbUsart1ReceiveAck and m_cbUsart3ReceiveAck, in the first row of its grid, with the two LAN debugging switches below them. Each of the three sends a config.test, config.usart1_ack or config.usart3_ack edit in Direct mode when toggled. The widget subscribes to the event hub so that configurationReceived can fill them from gc::test, gc::usart1Ack and gc::usart3Ack. It holds the edit path's refreshing guard while it does that, so the fill sends nothing. These are really device settings, and the serial acknowledgements matter to installers, so they are in the wrong place on the developer panel.

The system page already follows the same pattern for its other switches: each control sends one configuration command through the edit path, and refreshFromConfig shows the configuration block without sending. So I move the three checkboxes into its device plate, after the preset auto-save box, and keep the same object names and accessible names so automation and screen readers find them unchanged. The system page connects them on clicked rather than toggled. That way filling them from the configuration never looks like a user gesture, and no refreshing guard is needed. The LED check is created there but made visible only when m_services.developerMode is set. I fill all three inside the existing check that the block size is larger than kBlockSizeWithSwitches. A block from older firmware that ends before these bytes then leaves the boxes as they were instead of reading past the data. The tab order also needs the three new controls placed between the auto-save box and the menu key combo.

With the three switches gone, DeveloperSwitches has nothing left to fill from the configuration. I drop configurationReceived and the m_services.events.subscribe(this) call. The three click handlers go too. Whether the class still derives from an event-listener interface is worth a look in its header, along with whether gc and GlobalConfig are still needed there.

The developer panel gains a reboot button. Rather than write new dialog text, I reuse SystemTexts::rebootTitle and rebootText so the prompt matches the system page's reboot. The button calls m_services.actions.reboot only if m_services.confirm exists and returns true. If confirm is unset, the click does nothing, which is the cautious default. The button's object name is "Button1", so the tests find it by that name. The remaining grid places the LAN switches at row 0 and the button at row 1.

The LAN debugging switches keep their greyed, partially-checked starting state and keep reporting through setLanDebug, not the link.

The tests should pin down the following:
- On the system page, the LED check is hidden outside developer mode.
- Clicking the serial boxes sends exactly config.usart1_ack=on, config.usart3_ack=on and then config.usart3_ack=off.
- A configuration whose block size is too small keeps what the boxes showed.
- A full block updates all three boxes, including the LED check, and sends nothing.
- On the diagnostics page, the LAN switches start partially checked, still reach the discovery callback, and produce no control text.
- The reboot button asks with the system page's title and text, sends nothing when cancelled, and sends the same reboot command as the system page once confirmed.